The web-export CLI tests keep their process result in a helper type with the very generic name `Run`. The file also pulls in the whole shared web-export test helper namespace, and those helpers are growing. A bare `Run` can then become ambiguous or clash with something from that namespace, which breaks the build of the CLI tests for reasons unrelated to what they check. The tests should build cleanly and check exactly what they check today.

The file sits under `using namespace webexport_test;`. Inside an anonymous namespace it declares a small struct `Run` holding the child process's `exitCode` (default -1) and its output `lines`. `RunCli` returns one of these after starting the CLI with `--workdir`, the club's directory and `--yes`. Two tests store it: the one that checks each pass line ("Processed: 4 of 4" and the others) and the killed-run test that runs the export a second time. `Run` is also how the shared helpers read: `WebExportClub` has a `Run(...)` member that the in-process tests call. Those helpers are being extended in this same effort, so an unqualified `Run` at namespace scope is probably only one helper away from an ambiguous lookup against the using-directive, if it is not one already. I still need to check exactly what `webexport_test` declares.

I could qualify every use, or drop the using-directive. But the tests rely on many helpers from that namespace, such as `MakeMonth`, `ReadZip`, `ReadFile` and `LeftOverFolders`, so dropping it would add noise everywhere. Renaming the local type to something specific, `CliRun`, is the smallest fix, and it also says what the value is: the result of a CLI process. I change the struct, the return type of `RunCli` and both variables that hold it, and nothing else. No test behaviour changes, so the existing expectations are what should pin it down. Both runs must still exit with 0; the first must print every pass line and the second must leave no left-over folders.